The scrolling benchmark for the Ablesen list prints VmRSS and VmHWM after the flings, but VmRSS alone can't separate memory the application still holds from memory it has freed while the allocator keeps the pages for reuse. Repetitions then look like they grow or leak when they may not. I want each row to also show resident memory once the allocator has returned its free pages to the system. The setup description should explain what the new column means, so anyone comparing repetitions can read real growth apart from retained free memory.

Today measure() ends by reading two figures from the process status: VmRSS into rssMiB and VmHWM into peakRssMiB, both taken after the flings. printRow writes them as the last two columns, and describeSetup prints the explanatory text and two header lines that line up with that row format. Each repetition starts a fresh service and application but stays in the same process. Whatever glibc's allocator kept after one repetition therefore carries into the next one's VmRSS. Growth across rows can be real retained objects or free chunks the heap has not given back, and the table can't tell which.

The direct way to separate them is to call malloc_trim(0) right after the two reads and read VmRSS again. The gap between the plain and trimmed values is freed memory the allocator was keeping. The trimmed value is closer to what the program actually holds. I could skip the trim and only print VmRSS, or try to estimate with mallinfo2, but those answer a different question: how the heap is used, not how much stays resident. Reading VmRSS after trimming uses the same status read as the existing figures, so the columns compare directly.

Order matters. VmRSS and VmHWM have to be read before the trim so the existing columns keep their meaning. Trimming can only lower the current resident size, and VmHWM is a peak, so it isn't affected either way. The trim also changes the next repetition's starting heap. It begins from the trimmed state, and the legend should say that so nobody takes it for an untouched baseline.

malloc_trim is a glibc extension, so the include of malloc.h and the call both go behind __GLIBC__. On other C libraries the code doesn't build the call at all. The figure then stays at its default, so I'll give Figures a trimmedRssMiB member initialised to -1 like the others. It then prints as -1.0, the same marker the other memory fields use, rather than a misleading number.

The output has to stay aligned. I'll add one more %7s to both header format strings and one more %7.1f to the row format. The new column goes between VmRSS and VmHWM, headed "trimmed" with unit MiB, so the two current-size figures sit next to each other and the peak stays last. The argument order in printRow must match: rssMiB, then trimmedRssMiB, then peakRssMiB. Mixing these up would compile cleanly and silently swap the columns, so I'll check that count and order carefully. The legend gets a short entry for the trimmed column, and the printf call is reformatted so the longer literal still reads well.

This is a measuring tool, not product code, so there's no unit test to add. The check is running it: header and unit lines line up with the rows, and the trimmed value is at or below VmRSS on glibc. It shows -1.0 elsewhere. Over several repetitions, a roughly flat trimmed column with a rising VmRSS would point to allocator retention. A rising trimmed column would point to real growth worth chasing.